When a native call such as Pattern.setSize, DataSet.discretize or a node's uniform discretization is refused because it would need more than the machine's physical memory, the VELOMException carries only the function name and ZUN_OUT_OF_MEMORY (-42). Nothing says what was asked for or how far over the limit it is. The refusal should explain itself: the request that was made, how many bytes it would need, and how much physical memory the machine has.

Today RequireMemoryFor reads _SC_PHYS_PAGES and _SC_PAGESIZE and multiplies them to get the physical memory. If sysconf gives no usable answer it refuses nothing. When the requested bytes exceed the physical memory, it calls ThrowVelomException with just the operation and ZUN_OUT_OF_MEMORY, so the message has no detail. The function only receives a byte estimate, not what the caller was trying to do. Only each caller knows the variable count, the interval count or the node, so the description has to come from the caller.

I will add a string parameter that describes the request, such as "A pattern of 1000000 variables". On refusal the function throws through ThrowVelomExceptionWithText with the reason "<request> would need <bytes> bytes, more than the <memory> bytes of physical memory". Both figures are doubles and can exceed what long holds, so std::to_string of a cast will not do, and to_string of a double would add six decimals. I will print them with snprintf "%.0f" into a 400-char buffer, which holds even the largest double in full digits. The declaration and its comment in the header change too. The three callers, Pattern.setSize, DataSet.discretize and setNodeEquationUniformDiscretization, each build their own description, using NodeText for the node.

A test should ask for a pattern size large enough that n*n*sizeof(int) exceeds memory. It should check that the code is -42, that the function name is kept, and that the message contains the request text and whole-number byte counts with no decimal point.